The hidden-window check treats every click-through overlay as a serious finding, so ordinary overlays from well-known programs get the same alarm as something unknown. It also lumps every window of one kind into a single finding, so nobody can tell how often a given window turns up across matches and machines. I want overlays from recognised programs judged against how those programs usually look. Expected ones should drop to a note, and odd or impersonating ones should be flagged clearly. The report should also say when an overlay sits over the game, and each window should be reported so it can be counted.

Right now `checkHiddenWindows` walks the windows of each run's extended evidence and fills three string lists: windows excluded from capture, monitor-only windows, and overlays. `isOverlay` decides the last one: click-through plus topmost, layered or override-redirect. Each list goes through `addListed` as one finding with up to `kNamesShown` details and an "e mais" tail. All overlays are Serious, whatever program owns them. That is the noise problem: a common known overlay looks just like an unexplained one. And because a finding bundles many windows, nothing downstream can count one particular window across reports.

So I give each reported window its own finding. Each one carries a subject that stays the same on every machine. I build that subject in `signature` from the owning program's file name, lowercased, plus the window class. If the image path is missing, the owner becomes "?". I avoid the full path because install locations differ between machines, and the title is probably too volatile. `addEach` does the per-item emitting. It keeps the `kNamesShown` cap and turns the overflow into one extra "e mais" finding with no subject. That finding can't be attributed to any single window. Every finding also gets a stable rule id, so ranking and merging can key on it. `findAll` now merges repeated findings after sorting, and the sort reads the first entry of the new `runs` vector.

For overlays I route the judgement through `verdictOf`. With no `input.knownSoftware` it answers Unknown. Otherwise it fills a `WindowLook` from the image path, class, title, alpha and whether the window covers the game, and asks `judgeOverlay`. Usual becomes a Note. Unusual ("diferente da habitual") and Lookalike (a known program's look from another executable) are Serious. Unknown stays the old Serious overlay finding. I could have kept a single overlay list and just changed its severity. But the rule id has to say which verdict fired, or counting and ranking would mix innocent windows with impersonators.

Covering the game comes from `placeWindows`, which I call once per run over the same window vector. I index its result by position, so it has to return exactly one placement per window, in order. That is worth a look when I write it. When `coversGame` is set, the overlay detail gets ", sobre a janela do jogo". Excluded and monitor-only windows still ignore the overlay test. A window can land in both an affinity list and an overlay list, as before. The early `continue` for non-overlays comes only after the affinity checks, so those are not skipped.

Outside this file, `Finding` gains a rule, a vector of runs and a subject. `addListed` takes a rule. Every other check (files, watch list, process changes) has to fill the new fields, mostly with `{r}` and an empty subject. `CheckInput` needs the optional known-software pointer. The image-path helpers (`fileNameOf`, `lowerAscii`) and the placement code have to be included here.

Tests should pin down a few things. An overlay with no known-software table still yields the same-titled Serious overlay finding, now one per window. A recognised program in its usual look yields a Note, and a changed look yields the unusual finding. The same class from a different executable yields the lookalike finding. Signatures are lowercased and fall back to "?" without an image path. The game-covering suffix appears only when the placement says so. Once there are more than `kNamesShown` windows, exactly one subject-less "e mais" finding follows, with the right count.